The deflater's checks on bad arguments are incomplete. A call with a null input pointer, an unknown compression strategy, or an output range that lies outside the array should raise error -106. It should also leave the deflater exactly as it was, so that a caller who recovers from the error can still finish and get the same stream an untouched deflater would have produced.

The existing SetInputErrors test already accepts an empty range and expects NeedsInput afterwards. It does not cover two cases. One is a null pointer with a non-zero length. The other is a strategy value cast from an out-of-range integer, which SetStrategy probably accepts today or mishandles. Deflate itself probably trusts its offset and length against the output array. If it does, a range running past the end, a negative offset or length, or an offset near INT32_MAX whose sum with the length overflows can write outside the buffer or corrupt internal state before anything fails. I want these checks done up front, before any state changes, and not in the middle of producing output. The bounds check must also avoid computing Offset + Length in a way that overflows.

The test pins this down. For each bad pair it builds a zlib-wrapped level-6 deflater with the input given and Finish called, and expects -106 from Deflate into a 100-byte array. The pairs include 0/101, -1/10, 50/51, 101/0, 0/-1 and INT32_MAX/2. It then deflates into a large buffer and requires Finished and output byte-identical to Compress of the same input. The inflater gets matching null-pointer and offset checks, and those should be reviewed alongside this.